The scripted display service used in the display-change tests names every peer behaviour with a full `Peer::` prefix. That makes its `Apply` and `ReadBack` checks long and harder to scan. The tests should read more plainly and keep exactly the same behaviour for each scripted peer, so later cases are easier to add and review.

`ScriptedService` decides how the fake peer behaves by comparing `peer` against its behaviours, all spelled with the `Peer::` prefix:
- `Apply` throws `ServiceError("refused")` for the refusing peer.
- `ReadBack` starts from `device.current` for the lying peer and from `asked` otherwise.
- It nudges the refresh by 0.01 for the rate-off peer, and uses 60 when no refresh was asked.
- It throws "gone" for the vanishing peer.
- It returns a lagging mirror entry for `V-2`, returns nothing for the forgetting peer, or records the "V-2 put elsewhere" notice.

The prefix repeats on every line and pushes the refresh line past a comfortable width. I want to refer to the enumerators by bare name: `kRefuses`, `kLies`, `kRateOff`, `kVanishes`, `kMirrorLags`, `kForgets`, `kMoves`. That only compiles if `Peer` is an unscoped enum, or its names are otherwise visible here. I still need to check how `Peer` is declared before relying on it.

Every comparison and every returned value must stay as it is, so this is purely a spelling change. No test expectation should move, and the existing cases for each scripted peer are what pin that down. Separately, another test file still includes `platform/Platform.h`. It seems not to need it, so I'll drop that include and confirm the file still builds.